Parsing a large hand-history file gives no sign of progress, and if we draw a progress line on the terminal, any log line written to standard error in the meantime lands in the middle of it and garbles the display. The log needs a way to let a single terminal-drawing part of the program clear its progress line before a log line and redraw it afterwards. Log lines must stay whole and must not interleave with the drawing.

Today the log header promises a single process-wide configuration writing to standard error, and the implementation adds a stock spdlog stderr sink to a dist sink. Nothing can step in between a formatted line and the terminal, so a progress line drawn with carriage returns gets overwritten by whatever logs from the parsing thread, including parse_file's "parsed N hands" message. I'd add a RAII hook to the header: while it lives, each formatted line, ending in a line feed, goes to a caller-supplied function instead of standard error. The caller can then clear, write, and redraw. A separate sink added beside stderr would not work because stderr would still get the line. Swapping the stock sink for our own base_sink lets the hook be set and cleared under the sink mutex, so a line is never half written across a switch, and the destructor returns only after any in-flight line is done.

The callback runs on the logging thread while the sink mutex is held, so it must not log itself. Only one hook may live at a time. I'll document both rules. Tests should check that a line reaches the hook whole with its trailing newline, and that output goes back to standard error once the hook is destroyed. Alongside this, parse_text and parse_file gain a progress callback so the drawer has figures to show.